The shallow-crossing tests for the Direct3D device and the OpenGL golden path only count pixels where each renderer matches its own depth model. They never check that every pixel where the two frames show different quads is one the models explain. Part of the crossing is also hidden behind the green quad, so it is never fully measured. The test should expose the whole crossing and fail when engine and device disagree about which quad shows at a pixel where both models clearly agree.

Right now the Direct3D crossing test renders both frames with no scene hook (nullptr), projects the red and blue quads, and calls CompareCrossing. It then asserts that each frame holds to its model and that the models differ on more than 20 pixels. Nothing ties the actual frame differences to those model differences. A device could show blue where the engine shows red, in a region both models call the same way, and the test would still pass. The green quad sits in front of part of the crossing, so some of it is never seen at all.

I'll hide the green material through a shared scene hook and pass it to both the device frame and the software reference frame. The two frames must see the same scene, so the OpenGL test gets the same hook in both places. In CompareCrossing I'll count the pixels where each frame shows red or blue and the two disagree. I'll also count the subset where both models are clear of the crossing and agree, because no depth rule explains a swap there. modelsApart should then only count pixels where both frames show one of the two quads. That keeps it comparable to the swap count, since background or edge pixels must not inflate it.

The Direct3D test should print the new figures beside the old ones. It should assert that swapped is at least modelsApart, so every pixel where the models part really shows up as a swap. It should also assert that swappedUnexplained is zero. The existing held and off expectations stay as they are.